The code in this file does not match the project's automatic formatter, so each formatting pass shows noise here. The grouping loop in the find summary should be laid out the way the formatter wants, and its behaviour should not change at all.

In findSummaryText the loop that puts the group separator into the byte total has its one-statement body on its own line. The project's formatter would put it on the same line as the for header. Several other files are getting the same formatter pass, some with real fixes mixed in. Here I only take the formatter's layout. I don't add braces or rewrite the loop, so the change stays a pure formatting one with nothing to review for meaning.

The logic stays as it is. The loop starts three places from the end of the number, keeps going while the position is above zero and the character before it is a digit, and moves back three places each time. The existing FindSummary tests already pin the output: zero, 999, 1,234,567, a dot separator at 1000, and totals in the billions. They should pass unchanged, which shows nothing moved.